The playlist dialog class names its data members with a trailing underscore (playlist_, controls_, toolbar_, alpha_ and so on). The rest of the codebase marks members with an "m_" prefix. That mix makes the dialog's code read differently from everything around it, and it makes mistakes more likely when members, locals and parameters sit side by side. I want every member of the dialog, and of the small toolbar background widget in the same source, to follow the "m_" convention. The header and all the dialog's source parts should be covered. Behaviour must not change at all.

The dialog keeps its state in members spelled with a trailing underscore, and this runs all through the class. The playlist itself is held as a unique_ptr. There is the id-to-widget map behind GetControl. For the toolbar there are the slot layout, the band and the toolbar itself. The two flash timers travel with the saved palette and auto-fill flag, and transparency is tracked by a flag plus an alpha value. The line edits and the type combo box are members too, along with the texts bound to them, the list view and its model, and the guard that runs OnInitDialog once per opening. The small CToolbarBand widget in the anonymous namespace keeps its background pixmap the same way. The inline getters in the header return these members directly, and the content and creation parts of the dialog, which live in their own source files, fill the map and create the edits.

Nothing is broken. The need is consistency: the project uses "m_" for members, and this class stands out. I am making it a straight rename. Each member keeps its stem and gains the prefix, so playlist_ becomes m_playlist, flashTimer1_ becomes m_flashTimer1, and so on. That way anyone who knows the old names can still find the new ones. I'm not taking the chance to rename stems, reorder members or touch logic, because that would turn a review you can check at a glance into one that needs real thought.

Doing it all at once, and not member by member as the code gets touched, matters. A class where half the members carry a prefix and half a suffix is worse than either style. The header declarations and every use have to change together anyway, or nothing compiles. That means the header and every part of the dialog that uses these members: the main source, the content-part builder (m_list, m_model, m_songFolderEdit, the m_controls entries), the creation part (m_saveLocationEdit, m_nameEdit, m_typeList) and probably the remaining parts as well. CToolbarBand is private to one source file, but I'll bring its pixmap member in line too so the file reads the same throughout.

There are a few edge cases to check. ApplyAlpha takes a parameter named alpha. With the member becoming m_alpha there is no shadowing, and the loop in OnActivateApp still lowers the member, not the argument. In FlashControl the local QPalette is called flash, and that doesn't clash with m_flashSavedPalette. Lambdas capture this, not members by name, so they need no edit. One statement in BuildToolbar, the addAction call, wraps onto a second line, and the continuation has to be re-aligned to the longer receiver name so formatting stays clean. Comments that mention members by name should be checked so they don't point at names that no longer exist.

The public interface stays exactly as it is: GetPlaylist, GetList, GetModel, GetToolbar, GetAlpha, IsFlashing, IsTransparencyEnabled and SetCreationRunner keep their names and signatures, and only their bodies change. Outside code that goes through these accessors is unaffected. Anything that reaches the private members directly, such as a friend test fixture, still needs a look, and I'll search the project for the old spellings before I call this done.

For verification, the point is that behaviour is unchanged. The whole project has to build with none of the old member names left, and the existing dialog tests have to pass without edits. Those tests go through getters like GetAlpha, IsFlashing, GetToolbarAction and GetControl, so they should pin down that flashing, the transparency fade, rebuilding the toolbar on restart and looking up controls all work as before. If a test fails to compile, it was touching internals and needs the same rename, not a change in what it asserts.